Selling a tournament buy-in first checks whether the tournament has a free seat, and today that check works out the used-seat total of every table in the tournament before it answers. With many tables this makes each sale slower than it needs to be. The check only needs to know whether any table still has room. It must keep telling apart a tournament with no tables from one whose tables are all full.

Today `FewestSeatsUsed` runs a min() over the summed used-seat expression from `sumOverSeats` for every table of the tournament. `CheckBuyInSeats` then compares `seatsPerTable - *fewest >= 1`, and treats an empty result as "No tables have been setup for this tournament". That is the same as asking whether some table has a used count below `seatCount`, but the aggregate has to visit every row. I am replacing it with `RoomInTournament`, which returns a three-way answer (NoTables, Full, Room). It uses an existence query with `%1 < ?` and LIMIT 1, so it stops at the first table with room. Automatic seating keeps such a table near the start. Only when that query finds nothing do I run a second LIMIT 1 query to tell Full apart from NoTables. An optional int would still force a full count. I rely on `scalar` returning an invalid QVariant when there is no row, which needs a look.

The header declaration, its comment and the enum change with it. `CheckBuyInSeats` switches on the enum, and the Full case still falls through to the reserved-seat check. Tests should pin down three cases. A tournament without tables gives the same error text. One with only full tables reaches the reserved-seat branch. One where only a late table has room still passes.